When a script draws a filled shape with the drawing methods and a line style is set, the edge that closes the fill back to its start point is left unstroked. The outline ends up with a gap on that last side. The Flash Player strokes that side like any other, so an endFill after lineTo calls should give a fully outlined shape. Also, while a fill is still open, because endFill has not been called yet, the rendered drawing should show it closed, with its closing side lined. Its bounds should include that side.

Right now `endFill` closes the fill by calling `addEdge` with `stroked` false. That call sets the edge's `line` index to 0, so the closing edge only carries the fill and never the current line style. That is the whole gap: every other edge from `lineTo`/`curveTo` is presumably stroked when `lined_` is set, but the closing one is not. Flipping that argument to true fixes the ended fill. An open fill is a separate problem, because `compiled()` just compiles `data_`. Nothing closes the fill there, so a frame rendered between `beginFill` and `endFill` shows the fill with an open outline, and the bounds may miss the implied side.

I don't want `compiled()` to mutate `data_`, because the fill may still grow. So I'll compile a copy and append the closing edge to the copy's last layer. To style that edge the same way `addEdge` does, I'll pull the fill/line decision out into a const `styled` helper. It takes the edge, a possibly-null layer and the stroked flag, and returns an optional edge, or nothing when neither fill nor line applies. `addEdge` then pushes the result into `layer()`. Now the null layer case must be handled: `addEdge` passes null when there are no layers yet, and `styled` then gives neither fill nor line. Before, `addEdge` read from `layer()` directly. I need to check whether `layer()` creates a layer on demand, because with an empty `data_.layers` the edge would now be dropped where it might have been kept before. The bounds loop in `compiled()` has to walk the copy, so the temporary edge counts toward the area and the line reach.

The header needs `<optional>`, the new private declaration, and an updated `endFill` comment saying the close uses the current line style. Tests should cover these cases. A triangle drawn with lineStyle, beginFill, two lineTo calls and endFill gets a stroked closing edge. The same drawing without `endFill` compiles with that edge, while the stored edges stay unchanged. Bounds include the closing edge's line half-width. And with no line style, the close carries only the fill.